The thumbnail canvas still behaves like an old control array. It keeps a hidden template box at position 0 that every real box is copied from, so counts and bounds are off by one everywhere. Each box also stores its own file path only so it can show a tooltip. The folder's pictures and their order now belong with the ordering code, so the canvas should only draw boxes for picture ids 1 to N and ask the owner of the pictures what a box's tooltip says. Without the template and the copied paths, callers stay simple and large folders hold no duplicate paths.

Today `ThumbCanvas` starts with one `ImgPreview` in `m_elements`, the template with `Index` 0. `load()` copies the front element, gives it `count()` as its index and appends it, so `count()` always includes the template. `unloadAll()` erases everything after the first element and shrinks the vector. `elementAt` and `paintEvent` both skip `Index == 0`, and `setFocusShown` accepts a focus only when it is `> 0 && < count()`. The main window sizes the template through `element(0)`, and each box carries a `nativePath` whose decoded form `ToolTipText()` returns for the tooltip.

The need comes from moving the folder's contents and their order out of the main window into the ordering code (the listing, the keeper, and a `Selection` that now lives in `ordering`). Once the ordering code owns the pictures and their paths, a path copied into every box is a second copy that can drift out of step with the first. The template is also the only reason indexes start at 1 while the count includes a hidden extra. I want the canvas keyed directly by picture ids, 1 to `count()`, with no element standing for nothing.

I keep `element(id)` taking the id, not a raw position, and subtract one inside, so call sites that index by picture id keep working. I also add a `contains(id)` check so callers stop writing their own bounds tests. Id 0 still means "no box", which keeps `elementAt` returning 0 for empty space. For tooltips I take a function from id to text. I considered keeping `nativePath` and filling it from the listing, but that is exactly the duplication I want gone. A callback lets the main window answer from wherever paths live now, and it lets the canvas stop decoding paths itself. `load()` now builds a default box, hidden at the origin, and layout places it later. `reserve` goes, since nothing should be sizing the canvas ahead of the listing any more. That caller still needs a look.

On edge cases: with no tooltip callback set, the tooltip event should hide the tip rather than fail. An empty canvas has `count()` 0, so `contains` is false for every id and `elementAt` finds nothing. `unloadAll()` can replace the vector with an empty one, which both clears it and gives the memory back, as `shrink_to_fit` did. The focus check in `setFocusShown` changes meaning: the last box is now id `count()` and must be accepted, which `contains` does.

Other code has to follow. The main window has to stop sizing a template and set the tooltip callback, probably decoding the path of the id. Any loop that ran from 1 to `count() - 1` now runs to `count()`. The canvas source includes `ordering/Selection.h`, and the forward declaration moves into the `ordering` namespace, which also tidies the stray declaration between the includes.

A test should check that the first `load()` returns 1 and each later call returns `count()`. It should check that `contains(0)` is false and `contains(count())` is true, that `element(id).Index == id`, and that after `unloadAll()` the count is 0 and ids restart at 1. Finally, a tooltip at a box should ask the callback for exactly that box's id.